The parsing of logged draw_sprite_ext calls into numeric arguments lives privately inside one test fixture's Draws helper. Other enemy tests (such as those for crawmels and spikes) need the same parsing, so it should be shared from the common enemy test kit instead of copied again.

Today the fixture's Draws walks rig.Log() from line `from` and skips any line without "call draw_sprite_ext(". For each matching line it reads numbers with strtod after the opening parenthesis, stepping over commas and spaces until it reaches ')'. The result is one vector of doubles per call. Nothing in this logic depends on the fixture except the rig, so it fits next to Count in the enemykit helpers as a free function that takes the GameRig and the start line.

I move the body there unchanged, with the same caveat that the call log has to be switched on through rig.LogCalls({"draw_sprite_ext"}). The kit's source then needs <cstdlib> for strtod. Draws stays as a thin forwarder, which keeps DrawnOnce and the existing callers working. I am deliberately keeping the behaviour identical, including a line with no closing parenthesis being read to the end of the string. The existing tests that use Draws should still pass, which shows the move changed nothing.